The suggestions panel only offers dictionary matches for the current word. For a codeword or a grid to fill, that is wrong. The panel should list the words F2 would find, taken from the game's codes or from its word list, so the suggestions fit the game being solved.

Today PannelloSuggerimenti can only show a vector of Suggerimento through mostra, or a reason through mostraNessuna. Those suggestions are dictionary results. For a codeword or a grid to fill, the caller now gets a plain vector of std::string words from the same search that F2 uses, so I need a way to show bare words. I add mostraParole. It converts each word with aWindows1252, which needs model/testo.h, and builds VoceRicerca entries with an empty second field. It then follows mostra: it sets the model, scrolls to the top and sets the "Trov.:" count with conSegno. I could convert the strings into fake Suggerimento values instead, but a separate entry point keeps the dictionary type honest.

The caller handles the case where no dictionary is available through mostraNessuna, so mostraParole only has to cope with an empty list. An empty list shows a count of zero. The test should open the codeword and show the suggestions. It should then click a cell and check that the list reads exactly the game's words, in order.